The stream reader exposes its state as public fields: any caller can assign the position, the count of pending bits or the bit buffer directly. Nothing keeps the bit state consistent with the byte position, and a jump to another offset looks like an ordinary field write. I want callers to be able to read the position, size and pending-bit state but not change them. Moving to an offset should be one explicit operation whose out-of-block behaviour is documented. Every read that leaves the block, including a peek, must fail with the block's context and offset. The tests should use the new interface.

Today TSWFStreamReader has public members Position, BitsLeft and BitBuffer, plus const Buffer and Size. Buffer and Size can't be reassigned, but the other three can be written by anyone. GetBits keeps BitBuffer masked to the low BitsLeft bits and refills it from ReadByte. AlignByte clears both. Require checks that Position lies between 0 and Size and that the requested count fits before Size. That invariant belongs to the reader, yet an outside write can break it: a caller could set BitsLeft to 9, or leave stale bits behind.

The cause is plain: the state is data, not an interface. I am making the members private as FPosition, FSize, FBuffer, FBitsLeft and FBitBuffer. Position(), Size(), BitsLeft() and BitBuffer() become const accessors. The one mutation callers really need is going to an offset, so that becomes Seek. I could have made BitsLeft and BitBuffer readable and left Position as a public field, since callers do set it. But then the header comment "callers may set it directly" stays true, and a jump stays invisible in code. Seek names the operation and gives me one place to document it. A SetPosition setter would work the same way, but Seek reads as a stream operation, which is what it is.

Seek's contract needs care. It must accept any offset, including negative ones and ones past the end, and not fail by itself. The next read fails through Require, naming that offset. Seek also leaves pending bits alone, just as the old field assignment did. The header's list of operations that leave bits alone gains Seek. Two existing tests depend on this. In the string test, two bits are read from byte 0, then Seek(1), and after ReadString BitsLeft is still 6. In the rect test, three bits are read, then Seek(1), and ReadRect ignores those stale bits and ends with 7 pending. CurrentPointer reads FBuffer plus FPosition with no check, so I'll note that it is only meaningful where Remaining() is positive. After a wild Seek that matters.

The out-of-block test builds a list of reads, each on a fresh reader with the context "tag 7 (tagDoAction)". The lambdas that assigned Position now call Seek: Seek(2) then ReadWord, Seek(3) then ReadByte, Seek(-2) then ReadByte, Seek(9) then ReadString. I'm also adding PeekBytes(4) on the three-byte block, so a peek is held to the same rule as the reads. I should check that PeekBytes goes through Require rather than trusting the position. Error construction is also changing, from prefixing the context to passing tag index and context to InBlock. I need to see how that test asserts the message, since the context and offset must still appear.

Elsewhere, every caller that touched the fields needs updating. That includes the record tests for MATRIX and CXFORM, which also switch from AsText to MatrixText and CXFormText in text/TagDescription.h. Tag parsers across the project probably assign Position too, and each of those has to become Seek. The compiler will find them all, because the fields no longer exist.

The tests should pin down that Position(), BitsLeft() and BitBuffer() report the same values the fields did, for the packed bit-field cases and after ReadByte drops pending bits. Seek must keep pending bits. A Seek outside the block must be accepted, with the following read failing at that offset. The peek must fail like the other reads.